When our own SMB2 client reads a folder on a share and the server refuses access, we throw that answer away and ask libsmbclient to read the same folder again, only so it can word the failure. That second round trip is wasted, because the answer is already known. A refusal should be final: listing the folder, and reading its security descriptor, should fail straight away with the same error the library would give for a permission failure. Other failures, such as a missing folder or a server that never answers, should still go to the library as they do today.

Today the compound layer's `run` helper returns a bool. When the read succeeds it counts a compound read. When the server answers with any error, or never answers after a retry on a fresh connection, it counts a library read and returns false. `compoundListing` and `compoundDescriptor` then give back nothing, and the callers (`PosixFileSystem::openListing` and `SmbSecurity::readAhead`) ask libsmbclient instead. For a denied folder this means a second connection and a second refusal, and all it buys us is the library's wording. The current lab test, `WhatTheServerRefusesOrNeverAnswersIsLeftToTheLibrary`, holds that behaviour in place by expecting the leftToLibrary count to rise by 2 for the denied path as well.

The outcome already carries the NT status, so I can pick out STATUS_ACCESS_DENIED (0xC0000022) and stop there. I make `run` return a three-way result: Read, Denied or Library. Denied is returned only when the server answered and the status is access denied. Every other answered status still breaks out to the library, and unanswered attempts still get one retry. I give Denied its own counter, so that a refusal neither counts as a library read nor as a compound read.

How do I tell callers about it? I could have `compoundListing` return an error string itself, but the two compound functions are meant to return a result or nothing. An out-parameter `bool& denied` changes their signatures the least, and it leaves the wording to the callers. The wording has to match what libsmbclient says, and for a permission failure that is probably EACCES turned into text, so callers use `errorText(EACCES)`. In `openListing`, a denied result sets the error and returns null without calling `openSmbListing`. In `readAhead`, it sets `out.dacl.error` and returns early, so we don't go on to the `system.nt_sec_desc.*` attribute read. I set `denied` on every path through the compound functions, including when the feature is off, because callers may pass in a variable they reuse.

Edge cases. Only the exact denied status counts. A missing folder's status, or some other refusal-like status, still goes to the library, so its message doesn't change. If the first attempt fails without an answer and the retry then answers with a denial, that is still final. A descriptor that reads fine but has no DACL still falls through to the library, as before.

The lab tests have to follow the new signatures. In the all-folders test, I start `denied` at true and check that a readable folder clears it. The refusal test gets split. For the denied path, both compound calls return nothing and set the flag, the denied count rises by 2, and leftToLibrary stays the same. The system file system's `openListing` error should equal `errorText(EACCES)`. The most important check is that the library itself, asked directly, gives the same text, because it proves the shortcut words things exactly as the library would. `SmbSecurity::readDacl` should give the same error too.

For the missing path and the stalled host, I start the flag at true and expect the compound calls to clear it, and the leftToLibrary count should still rise by 2 per path. The header comment needs updating so it says refusals are ours and other failures are the library's.